The selection-drag benchmark compares a detail computed from the 24-MP picture with one from the 1-MP picture. It wants the ratio to stay at or below 1.25. When the ratio comes out high, nothing tells us whether the resampler is slow or whether simply reading the bigger pyramid level costs that much. I want the benchmark to also report how long it takes just to read the level that the 24-MP resample uses, and the lowest ratio that this read time allows. Then a missed target can be judged against a real floor instead of guessed at.

Today BM_SelectionDrag times small.view.computeDetailRects() and large.view.computeDetailRects() in each iteration and adds each up into tSmall and tLarge. It reports ratio = tLarge / tSmall, along with qt_ms and speedup_vs_qt. The 1.25 target treats the ratio as if the picture size only touched overhead. A 24-MP drag, though, does everything the 1-MP drag does and on top of that reads a larger stretch of some pyramid level. Any reasonable resampler has to pay that read, so the ratio has a lower bound that has nothing to do with our code.

The resample benchmark in the other file is getting the same kind of measurement, using plainReadSeconds from a shared PlainRead.h helper. It turns that measurement into a speedup ceiling against Qt. I'll use the same helper here, so both benchmarks measure "read" the same way. For each iteration I call plainReadSeconds(levels, sx, sy, sw, sh, dw, dh) on large.controller.image->levels with the region and detail size the drag already uses, and add the result into tRead. Inside the loop I run it after the large computeDetailRects. That keeps it outside the two timed regions, so ratio is not changed. I report read_ms_24mp as the mean per iteration and ratio_floor = 1 + tRead / tSmall. The sums are taken over the same iterations, so dividing totals gives the same answer as dividing means.

The header comment needs a sentence on the new counters and what they mean. The floor is only approximate, since caches are warmed by the large run just before the read. The comment should say "about" and not claim it is exact. When the results come in, read_ms_24mp should be positive and clearly smaller than the large drag time, and ratio_floor should be at most ratio. If ratio_floor comes out above ratio, the helper is reading something different from what the drag reads.